A watcher whose game drifts out of step with the host only notes the mismatch and keeps showing a wrong game. It should be able to get the whole game from the host again. The host should not let a watcher that keeps asking make it resend the game over and over.

Today the host reads only Ack messages from a watcher. The watcher's compareDigests sees a digest mismatch, prints a message once, and sets sentWhole to UINT32_MAX, and nothing else happens. So the watcher stays out of step for good. Nothing new is needed on the wire. The watcher sets resend and sends its Watch hello again. The host treats that hello as "out of step": it sets the watcher's acked past its own tick so the next ticks carry the whole game. To keep a watcher from flooding the host, the host records when it last asked, and a repeat within two seconds is ignored. Once a watcher takes a whole game, it resets sentWhole to that frame and clears both digest arrays, because older digests are stale.

The test should send two hellos back to back from one watcher and expect exactly one more FullState. The unit test should check that a second mismatch does not ask again before the game arrives. The desync env hook should also be able to nudge a watcher's game.